Any item that turns up in "Received Mail" is treated as a message: it is moved into "Temp" and opened, even when it is a link, a FIFO or a folder. Such items should never be opened, followed or waited on. They should be set aside in "Corrupted" where they lie, and the waiting thread should not stall or keep trying on one that cannot be moved.

Today the header comment of the waiting thread says that every visible entry is moved into "Temp" and made into a Message, and TakeIn does exactly that. A link would be followed, a FIFO would block a reader, and a folder is no message at all. Mail-server input is outside input, so I check the item's kind with platform::InspectItem before the move. Only a Regular file goes the "Temp" route. Any other kind goes to DispatchFile where it lies, and Message::Create moves it to "Corrupted" without opening it. I would rather not special-case each kind, because the Message side already knows how to set an item aside and log it. If one cannot be moved, I keep its name in stuck_ so that later cycles skip it while it stays, instead of retrying it every 100 ms.

This file's comment needs to say all of this. The Message documentation and MessageSize also change elsewhere: the size becomes int64_t and is 0 for such items. Tests should pin down that a symlink or FIFO in "Received Mail" ends up in "Corrupted" unopened, and that a stuck one is taken in only once.